When several hook groups fail to install, the player's "fix: NOT installed" status line is cut off mid-word. With rows 6, 9 and 10 taken by another plug-in, the 225-character status ends at "aim", so the aimer group is lost. The full status must always reach the log, even in the worst case where every group fails, so a player can see exactly what did not hook.

Today the monitor keeps the install status in a buffer of InstallStatusCapacity, which is 192 and private to the monitor source. InstallFix cuts its text to the capacity it is given and always terminates it, so the line keeps at most 191 characters. The existing test case for slots 0x150 and 0x148 plus the late callsite 0x57A908 even expects "...stock path), aim" as the correct output, which fixes the bug in place. The longest status is the one where every group fails. Rows 1 to 4 and 10 fail, and row 9 is then not tried. That text runs to 237 characters plus the terminator. I could trim wording to fit 192, but the messages carry useful reasons, so I would rather size the buffer.

I'll move the constant into the header that declares InstallFix and set it to 256, with a comment naming the 237-character worst case. That way the monitor and anything else that sizes a status buffer share one number. The cutting behavior stays as it is, as a safety net. In the test, the row 6/9/10 case should now expect the full text ending "aimer NOT hooked (aiming stays stock)". I'll also add an all-groups-failed case with slots 0x130, 0x13C, 0x158 and 0x140 plus the late callsite, and expect the whole 237-character line. That pins the capacity against the real longest message.